The exit-registration check only compares the tariff table when deciding whether a computed fee is still valid. A change to the 24-hour setting or to a subscriber's hours therefore goes unnoticed, and a stale fee can be charged. The check should cover every term that shapes the fee.

Today registra_saida calls tarifaAindaVale. It accepts the fee when tarifasEmVigor equals the snapshot stored in TotalCalculado; otherwise it recomputes with calcula_total on the stored pedido. That snapshot only covers the tariff tables. The shared 24-hour setting and the subscriber's hours can change in another window and never trip the check. The recompute also reuses the old estacionamento24h from the pedido. The fix is to store the terms in force for a given pedido in the calculation. It compares them after copying the current estacionamento24h from Estado. If the terms differ, modes R and T are refused when limites_do_dia finds day limits. If none are found, the fee is recomputed.

This test file's mensalista scenario calls calcula_mensalista directly and builds TotalCalculado from t.tarifas and a fresh pedidoDaSaida(s). That no longer fits. The test has to go through calcula_total and store the same p it priced, with date 2026-04-12 and 20:00, together with t.termos. Otherwise the comparison would use different times and the fee would be refused. The include moves to tarifa.h. The test still pins that the office charges only the branch's subscriber.